The late-entry tests still pass the table as a bare integer, 1 for table A and 2 for table B. The placement functions, the test helpers and the competition state now take a typed table value. This leaves the tests full of magic numbers that only make sense if you remember the convention. A mistyped table number also goes unnoticed. The tests should name tables A and B explicitly everywhere: in the data-driven rows, in the helpers that query the scores table, and in calls to the late-entry and result functions. Their meaning and checks should stay unchanged.

Today the late-entry tests use an int for the table. The file-local helper matchRow takes an int and passes it straight into the SQL bound values for the tableau column. The data-driven test placesALateTeam declares its "table" column as int and feeds rows with 1 or 2. The other tests call AddMatch, PreviewLateEntry, PlaceLateEntry and TableHasResult with literal 1s and 2s. Elsewhere in the project the same move to a Table type is under way. The sibling test helpers rowsOf, saveResult, addTemplate and row, and calls such as CompetitionState::currentRound and setRoundCount, now take Table::A or Table::B, so this file should follow.

The database column itself stays numeric. Wherever a Table reaches a query, I convert it with TableCode(table) before binding, as the sibling helpers do. Binding the enum value directly would rely on QVariant conversion of an enum, and that may not give the stored code. So matchRow changes its signature to take Table and binds TableCode(table). Raw SQL strings elsewhere in tests still hard-code tableau = 1, for instance in the draw-window test. I leave those alone, because they describe the stored data rather than an API argument.

For the data-driven test, the column type becomes Table and the QFETCH matches it. Each newRow then streams Table::A or Table::B where it used to stream 1 or 2. This only works if Table is registered with the Qt meta-type system, so QTest::addColumn can use it. That registration probably sits beside the type's definition, and it is worth confirming before building. The row data maps directly: "not drawn writes nothing", "new match after every number of the table" and "team already in round 1" are table A. The bye, cadrage bye, waiting place and complement-only rows are table B.

The match strings in the rows ("2/1/4/6/0/-/-" and so on) still begin with a numeric table code. They are parsed and inserted by the test body, whose insertion code needs a look to see whether it converts that field to a Table before calling AddMatch. The fields stay as digits, since they encode stored rows. In placesFillInMatchOrderWhateverTheirRowOrder the loop passes 2 to AddMatch, which becomes Table::B, since AddMatch itself now takes a Table. The same holds for placementLooksUpWithoutSorting, refusedOnceTheTableHasAResult and joinsTheCallersTransaction.

I considered keeping int parameters with named constants for 1 and 2. That would not catch a swapped argument, for example a round number passed where the table goes, and it would diverge from the other test files. The typed value turns such mistakes into compile errors. The comment about table B numbers not counting for table A still reads correctly.

No expectations change. Every QCOMPARE on kind, match, opponent, stored teams and row counts keeps its value, so the tests pin down that the conversion is behaviour-preserving. Table B entries still set only the complement. Placement still fills free places in match order. TableHasResult still distinguishes B from A, and a rolled-back transaction still leaves one score row. If any of these now fail, TableCode or the production conversion maps a table to the wrong code.